The pile collections and pile helpers still use the old Italian names (fila, appogg, dest, Mazzo). Anyone reading the solver, tests or painter has to translate them into the usual solitaire terms. The code should say tableau, reserves and foundations throughout, and behave exactly as it does now. The text seen by users, such as pile labels like "Fila1" and "Appogg1", should stay as it is.

This file builds a position key from the tableau, reserve and foundation piles, each limited to the count in use, and then appends the stock piles. It also scores a position: twenty per foundation card, bonuses for empty reserves and empty tableaus, and one point for each card that extends a sequence downward on a tableau. All of this goes through piles.fila, piles.appogg, piles.dest and filaPile. The PileGroups members and the pile-reference helpers are being renamed project-wide, so every use here must follow or the file won't compile. Keeping aliases for the old names would only leave the confusion in place.

This is a pure rename, so I change nothing in the logic. The ordering of the key stays tableau, then reserve, then foundation, then stock, so keys that are already stored or compared stay valid. The weights and the loop bound on p > 0 stay as they are. Tests elsewhere still expect the textual pile names "Fila1" and "Appogg1", and those must keep passing. I should also check that no remaining reference to the old identifiers survives anywhere. The existing solver and play tests should produce identical results afterwards.